The command-line tool and the editor can both work on the same project file at the same moment, and nothing keeps them apart. "new --force" deletes a project even when another program has it open. The read-only verbs (area list, get, info) open the project exactly as the writing verbs do, so they count as writers and can collide with the program that is really changing the file. What is wanted: readers and a writer share a project safely, and a held project is refused with a message that names who holds it.

Right now AddNew's --force path checks only that the file exists and then calls DeleteFileIfPresent. It never asks whether another program has the project open. The "new" verb also builds a COMMON_DATA without saying it is a command, so anything that sets up locking has no idea who is opening the file. The area list, get and info verbs build a Session from just the prompter and the path. That opens them the same way a writing verb is opened, so a plain read looks the same as a write.

My plan is this. In the --force branch, before deleting, I take a ProjectLock as LockHolder::Command with a zero wait. If the result is HeldElsewhere, I throw Exit with HeldElsewhereMessage(probe.Owner()). Otherwise I release the lock right away, because deleting the file is all I need. The editor's NewClick uses the same probe, so both programs give the same message. Then, before CreateProject, I set data.Holder to LockHolder::Command. That way CreateProject's TakeLock records the right holder and, I expect, the CLI waits a while for another command instead of failing at once. The reading verbs pass ProjectAccess::Read to Session. Verbs that change the project keep the default, which is write access. There is still a short gap between releasing the probe and deleting the file, and I accept it. Going through OpenProject for the probe would be a worse choice, since it would try to open a file we are about to delete.

Tests should cover these cases. "new --force" on a project held by another process fails with the holder's message and leaves the file in place. Two readers, or one reader and one writer, can use a project at the same time. A second writer is refused.